The filter strips sit on the main window, which is a dialog. Pressing Enter or Escape while typing in one of a strip's entries ends and commits the entry, as it should. The key then keeps going up to the dialog, though, so Escape closes the main window and Enter presses its default button. These keys should only end the entry. Separately, on desktops where a single click opens an item, picking a filter type from the drop list is reported twice. One choice should produce exactly one notification.

Today `CFilterDlg::eventFilter` watches key presses in its controls. When it sees Return, Enter or Escape, it calls `setFocus(Qt::OtherFocusReason)` on the strip, and leaving the entry commits it. It then falls through to `MessageWindow<QWidget>::eventFilter`, and as far as I can tell the key continues to its target as if nothing happened. A line edit doesn't consume Escape, and it probably doesn't consume Return either, so the key press travels up to the enclosing QDialog. QDialog's own key handling rejects on Escape and clicks the default button on Enter. That explains why the window goes away or gets answered when the user only meant to finish typing a number.

The fix is to have the filter return true after moving the focus. I could instead reimplement keyPressEvent on the edit, or make the main window ignore these keys. The filter already sees every control's keys, though, so consuming the key there covers every entry on the strip at once. It also leaves the dialog's behaviour untouched for keys pressed anywhere else. I'll rewrite the comment so it says why the key is swallowed.

The second problem is in `CDropListButton`. When the style hint SH_ItemView_ActivateItemOnSingleClick is set, a single click on a list item emits both clicked and activated. If both are wired to `choose(index)`, the choice gets notified twice. I could drop one of the connections, but which signal fires depends on the platform and on keyboard use, so keeping both and making `choose` idempotent is sturdier. The first call closes the list. A guard at the top, returning early when `!isListOpen()`, turns the second call into a no-op. I need to check that every legitimate path into `choose` happens while the list is open; keyboard activation from the open list should be fine.

There is an edge case with Escape. Any popup that handles Escape itself before the filter sees it could behave differently. The drop list probably lives in its own popup and isn't filtered by the strip, but I should confirm that. Enter on the keypad is Qt::Key_Enter and is already in the set.

For tests, I want a CFilterDlg parented to a real QDialog with a default QPushButton, shown active. I'll loop over Escape, Return and Enter. Each time I type "2" into the Q edit, press the key, and assert several things: the strip has focus, band.q equals nearestIndex(QTable, 2.0), the dialog is still visible with result 0, and the button was never clicked. After each key I reset band.q. At the end I delete the extra strip and relink the fixture's strip to the filter so later tests still work.

For the list, I'll use a QProxyStyle that forces single-click activation, set it on the open list, click the LowShelf item, and check that exactly one WM_DROPLIST_SELECTED is recorded. Its wParam should be IdTypeList and its lParam kLowShelf. The test adds includes for QDialog, QProxyStyle, QPushButton and QSignalSpy.